The names `Figure` and `Method` are too generic for the project's interpolation API. `Method` reads like any method at all, and `Figure` is easily mistaken for a plot or drawing. Both appear in the contour diagnostics, the calculation warnings, the main form and the tests. Rename them so their role is clear: the interpolation method chosen, and a figure of merit such as an order check or a worst deviation. Behaviour must not change.

In this file, worstNewPointDeviation goes through the deviations of the new points. It keeps the largest finite one as a Figure holding the value, the index k counted from 1, and XN at k. inspectContour takes a Method and returns only the points read and their curvature when it is Method::None. Nothing here is wrong in behaviour. The problem is that the bare names collide in meaning with plotting and with member functions. That hurts in a Qt form that also draws figures. So I am renaming the type to FigureOfMerit and the enum to InterpMethod. I am not adding aliases, so no stale spelling lingers.

The rename has to go everywhere together, or the build breaks. That means the declarations next to inspectContour and worstNewPointDeviation, readWarningFacts and WarningFacts with its orderCheck and worstNewPoint fields, and calculationWarnings. It also covers Form_Main's calculatedWith and Command1_Click, and the diagnostics test, which calls Calculate and OrderCheck with InterpMethod::Lagrange. The enum and struct definitions, and the signatures of Calculate and OrderCheck, live elsewhere. I still need to check those. The existing test should pass unchanged apart from the spelling. It still pins down the worst new point's value, k and x, and the empty miss array under InterpMethod::None.